At the normal rate, joining files into a pack is noticeably slower than cat, about a fifth slower according to the join benchmark. The kernel copy makes about one call per 100,000-byte block, and each call costs about the same whatever its size. The join should copy the sources at close to cat's speed. Any reporting, cancelling and output checks must stay correct.

Today copyInKernel ends each kernel copy call on the last 64 KiB boundary of its block and holds the bytes past it back for a later block. The source's end always ends a call. That alignment avoids the extra cost of calls that start or end inside a unit. But the normal rate still makes about one call per block of 100,000 bytes. Each call costs about the same whatever its size, so the per-call overhead is what keeps us behind cat, which copies whole files per call. The straightforward lever is kCopyUnit. Raising it to a MiB makes each call move whole MiBs, so there are far fewer calls, and the existing hold-back logic keeps working unchanged.

The catch is that a block may now be counted up to a MiB before its bytes are written. Cancel has to write the held-back bytes first, and every check of the output must come after that. I'll state this in the comment and probably check the cancel path and the output checks. Tests sized against 64 KiB no longer take several calls per source. The trash-disk-full race test needs sources of a few MiB each and a larger tmpfs so it still exercises multiple calls. It should also confirm that the output is complete and correct when the join is cancelled or fails partway.